The end-of-input check for the 4×4 maze sits in its own standalone test, apart from the other end-of-input dialogue cases. It compares the output when the input ends right after "4,4" against the output when the two key waits are answered, and it only looks for "Weg gefunden" in the text. As a result it never pins down the full transcript. I want this case described as a full expected dialogue alongside the other end-of-input cases in the transcript table.

Right now TheKeyWaitsBeforeAndAfterTheSearchJustEnd runs the program twice, once with "4,4" and once with "4,4\n\n". It checks that the status is 0, that the two outputs are equal, and that "Weg gefunden" appears. If both runs print the same wrong board, or leave out the title or prompt, the test still passes. It is also the odd one out. The neighbouring cases, such as EndOfInputAtTheKeyBeforeTheSearch, already live in the kDialoge table and compare against an exact expected transcript through the parameterised LabyrinthTranscript suite.

So I am moving it into kDialoge as a new row. The input is "4,4" with kVierMalVier as the file. The expected output is kTitel, kFrage and kEingelesen, then the framed 4×4 grid as read in (0011/1001/1101/1100), then kStart and kGefunden, then the same grid with the path cells shown as 'o', with the two grids wrapped with lines(). This replaces the weak "equals the keyed run" comparison with the actual text. The exit-status check probably lives in the parameterised fixture; I still need to confirm that before dropping the explicit status assertion.

The edge case here is input that ends with no newline after "4,4". Both key waits, before and after the search, must simply end without extra output or errors, and the transcript has to show that. I also have to get the path layout exactly right, because the expected solved grid encodes the route. The standalone test and its "end of input" section comment go away, since the table row now covers the same case.